When a landscape patch splits, its four children are prioritised for building one at a time, each according to whether its own box is in the walk camera's view. All four are drawn only once the last is built, so an off-view child can delay an in-view split. The four children should share one priority, in view whenever any part of the parent is.

Today split posts the node itself with queue.post(node, false) and then calls postBuild for each child. postBuild tests that child's testBox against walkCamera with kAllPlanes, so each child gets its own priority. The four children are displayed together, only after the last of them finishes. When the camera sees only part of the parent, the in-view children jump ahead and the others wait behind other work. The visible refinement then waits on its slowest sibling, and the early builds gain nothing.

I'll pull the frustum test out of postBuild into a const helper, inWalkView, which still checks walkCameraSet first. postBuild keeps using it. In split I evaluate it once on the parent node and post every child with that same flag. Testing the parent is the natural "any part in view" check, and it costs one test instead of four. A test should pin down that when the frustum clips only one corner of a splitting node, all four children get the high-priority post.